When a long deck is saved, the package writer holds a separate string for the name of every entry it has written until the save finishes. With tens of thousands of entries, that memory and the copying as the list grows add up. Saving should hold less per entry. A name too long for the zip format should be refused, not written wrong.

Today ZipWriter::writeOldest builds an Entry that owns a std::string moved from the DeflatedPart and pushes it onto a std::vector. finish() needs those names for the central directory, so every one stays alive to the end. That means a string object per entry, and a heap block wherever the name is too long for small-string storage. Each time the vector grows it also moves every Entry. The count is not known in advance, so reserving is not an answer, and a string_view into part.name would dangle once the pool's parts are released. My plan is to append each name to one shared buffer and keep only its offset and 16-bit length in Entry, with nameOf() giving the view back. I will hold entries_ in a std::deque so that growth never moves what is already stored.

One edge case is a name longer than 0xffff. Today putSharedFields casts the length to uint16_t and silently truncates it, which leaves a header that does not match the bytes. Now it throws std::length_error before anything is written. The local header must still append part.name, and putSharedFields reads nameLength. A test should save many entries and check that each central directory name and length matches its local header. It should also check that a 65536-byte name throws.